When a program plays a run of tones right after the sound output opens, before the output has settled into its pace, the tones do not keep the spacing the program asked for. Until then each tone just starts as soon as it can, so a melody or a series of dots comes out uneven, and it can shift again once the output's clock becomes known. A run that begins in that window should keep its own even spacing from its first tone to its end, even if it starts a little late. Separately, the safety margin has proven too short on an idle machine and needs raising.

Today `schedule` sends every request either to `schedulePrompt`, when prompt tones are on, or to `schedulePlaced`. The prompt path already solves the spacing problem for one kind of run. Its first change is marked `NewRun` and fixes the run's start. Later changes are marked `Run` and sit at their distance from that start on the schedule, never earlier than the end of a synchronous tone. The timeline then adds one fixed lead, `runLeadFrames_`, to every new run. Placed tones that arrive before the output is running, and before the run origin is known, have no such anchor. They land wherever the stream happens to be, which is why early runs sound ragged.

The fix I want is to reuse the prompt path's idea rather than write a second special case. I'll fold the prompt run's four loose fields into a small `AnchoredRun` value and make one `scheduleOnRun` that works on any such run. There will be two of them: `promptRun_` on the live output and `unsettledRun_` on the placed one. `schedule` sends placed tones to the unsettled run when that run is already going, or when `outputRunning()` is false and `runOriginKnown_` is not set. The first part matters: once a run has started unsettled, it stays on its own frames until it ends, even after the clock becomes known. Switching over partway would bring back the jump I am trying to avoid. Both runs get forgotten in the catch-up branch of `scheduledNow` and in the reset that clears `runOriginKnown_`. `setPromptTones` still forgets only the prompt run.

The two runs need different leads: a short one for key prompts on the live output, and the margin for the placed one. So the lead should travel with the `NewRun` event as its position, not live as one constant in the timeline. `ToneTimeline::add` then starts the run that far after the next mixed block and sets the position outright, still no earlier than `lastPosition_`. `runLeadFrames_` and `kRunLeadMs` go away, and a `kPromptLeadMs` of 5 takes the prompt side. `Stream` events pass through unchanged, and only `Run` events get `runStart_` added.

Synchronous tones need care. `playSound` used to write `promptSyncEnd_` whenever prompt tones were on. Now it has to write the sync end of whichever run the last `schedule` call used. So `schedule` clears `lastRun_` and `scheduleOnRun` sets it, and when no run was used the plain `syncEnd_` path stays as it is. Because the unsettled run now uses the margin as its whole lead, the margin's size matters more. I'll raise `marginMs` to 50, since the window's thread has been seen taking 28 ms on an idle machine.

The test should be table-driven over both kinds of run. Each row plays a tone, lets the caller wake late, then plays a second one. For the unsettled row, the output starts not running and is switched to running between the two tones. The test should check that the first event is `NewRun` at its row's lead, that the second is `Run` at exactly 960 frames, and that the volume change stays a `Stream` event on the placed schedule.